On a scaled screen the about window's icon looks blurry, because it is drawn at 32 × 32 device pixels and then stretched. The window's size is also fixed in pixels. The icon should be sharp at any scale, and the window should fit its contents instead of a hard-coded size.

Today the constructor pins the dialog with setFixedSize(292, 279) and gives Image1 the window icon as a plain 32 × 32 pixmap. On a screen with a device pixel ratio above 1, Qt scales that small bitmap up, so it blurs. showEvent also calls adjustSize on every label in pnlAbout, because the about command may have replaced their captions and the fixed geometry would not follow them. The window size and the label sizes should instead come from the form and its contents. Whether the form's layout fully takes that over still needs a look.

I move the pixmap into showEvent and ask for QSize(32, 32) at devicePixelRatioF(), so the icon gets as many device pixels as its 32 × 32 logical area covers. I do it there rather than in the constructor because the ratio depends on the screen the dialog opens on, which is known only when it is shown. Dropping the fixed size means the dialog's size has to come from its layout. A test should open the dialog on a scaled screen and check that the label's pixmap has the matching device pixel ratio, with a logical size of 32 × 32.